When two copies of repquota, or repquota and another suite program, run on the same temporary folder, they share its working, print and screen files, and whichever saves a budget last overwrites the other's work. A second program on an occupied temporary folder should refuse to start and say why.

PrepareModule currently enters the suite root and then goes straight to loading the form file. Nothing stops a second process that has the same session TempDir. The lock layer takes locks under the workstation identity kept in TempDir, yet every other process, even one of that identity, waits on them. Locks alone still don't guard the shared scratch files, and they get clobbered. The locks module now offers a way to claim the temp folder for this process, which the tests also release in TearDown. I'll use that rather than building a check of my own.

I claim right after the chdir into the root and before any forms or files are opened. That way a refused run touches nothing. When the claim fails, I write the technical detail to stderr prefixed with "repquota:" and return claim.message as the user-facing error, the same way the other early failures return strings. Other modules probably need the same guard, which still needs a look. A test should start two processes on one session directory and check that the second is refused with the message, and that a new run succeeds once the holder is killed.